The media-graph test module does not use one word for the text given in its graph0 to graph3 parameters. Its header comment, its buffer size constant, its table of parameter strings, its build routine and its init loop all call that text a "spec". That word does not match how the rest of the work now talks about it. I want the module to call it a "description" everywhere, consistently, so readers of the module and of its callers meet one term. Behaviour must not change: the parameter names, their size limit and how they are parsed all stay exactly as they are.

Today the module keeps four fixed strings, graph0 to graph3. Each is sized by MG_SPEC, which is 4096, and each is exposed through module_param_string with mode 0444. The sizing matters because the kernel keeps no more than 1024 bytes of a charp. The strings are gathered in mg_specs, indexed by MG_GRAPHS. In mg_init, each non-empty string has its parent name cut off at the first ';' with strcspn. That name is copied into mg_names and used as the platform driver's name. Later mg_probe looks up the same string through the platform data index and hands it to mg_build. mg_build kstrdups it and splits it into PARENT;ENTITIES;LINKS.

Nothing here is broken. The problem is only the word. "Spec" appears in the header comment about percent-encoding, in the size constant, in the array name, in mg_build's parameter and its comment, and in the local variable in mg_init. I want one consistent noun, "description", wherever the module talks about the text a user passes in. The aim is that the module, its comments and the code that talks to it all read the same way.

The straightforward route is a plain rename. MG_SPEC becomes MG_DESCRIPTION, mg_specs becomes mg_descriptions, and the spec parameter and local become description. The comments say "description" as well. I considered leaving the identifiers alone and only rewording the comments, but then the code and its prose would disagree, which is the very thing I am fixing. A half-rename would be worse than none. I am not touching the user-facing names: graph0 to graph3 and the MODULE_PARM_DESC text "PARENT;ENTITIES;LINKS (see the source)" stay as they are. Anything that loads the module with those parameters keeps working.

There are a few details to watch. The size constant is used in eight places: the four array declarations and the four module_param_string calls. All of them have to change together, or the build breaks. The array declaration line gets long with the longer constant name, so I should check it against the project's line-length habits and wrap it if needed. In mg_init, every use of the local must follow the rename: the emptiness check, the strcspn, and the memcpy into mg_names. The bounds check on parent against sizeof(mg_names[i]) is unchanged. In mg_build, the rename reaches the kstrdup argument. The copy, rest and item handling keep their names.

Beyond this file, I should grep for "spec" in any scripts, documentation or test harness that refers to this module's parameters or explains its format. They probably want the same wording. The code that consumes these graphs is being reworded and reshaped at the same time, so I will keep my vocabulary aligned with it. I will not assume it uses any particular term without checking.

A test should show that nothing observable moved. Loading the module with the same graph0 to graph3 strings should register the same parent-named platform drivers and produce the same graphs. The read-only "built" count should match what it was before. An empty parameter should still be skipped, and one with no parent before the first ';' should still log "no parent". A long percent-encoded description near the 4096-byte buffer should still be accepted as before.